Several editor actions can only be reached from buttons beside the subtitle text memos, and those buttons do not exist in the editor area. The affected actions are bold, italic, underline, strikeout, colour, clear formatting, sing, the four alignments, extend to previous/next, automatic duration, default pause and copy text to translation. Without the buttons these functions are unreachable. The editor needs a compact strip of buttons for them next to the memos. The buttons must not take keyboard focus away from the memo. Copy-to-translation should appear only in translator mode, and the whole strip should hide in simple mode.

Today the TEditActions constructor wires many actions by name through Action() and On(). Some of them, like actSetSing, actExtendToPrevious, actExtendToNext, actSetAutomaticDuration, actSetDefaultPause and actTextCopyTo, have no menu entry. Nothing in the editor workarea triggers them, so users cannot reach them. The constructor already walks lyoEditorToolLeft, lyoEditorToolTop and tlbMain to strip focus from their buttons, so the memo keeps focus when a format action runs. Any new buttons need the same treatment.

I'll add a private MakeButtons() and call it first in the constructor. It builds one QWidget named lyoEditorButtons holding a QGridLayout of QToolButtons. Each button uses setDefaultAction on the existing QAction, so enablement, checked state and triggering all come from the action. I won't duplicate any slots. I could add these widgets in the .ui file instead, but building them in code lets me drive everything from one table of action name, object name, theme icon and fallback text. It also lets me skip any action that Action() doesn't find.

Icons come from QIcon::fromTheme when a name is given. Many desktops lack these theme icons, so I fall back to a short text glyph such as "B" or an arrow character. If I fall back to text, the action's changed signal would put the action's long caption back on the button. So I reset the glyph on every QAction::changed. When a theme icon is found I set it on the action, so other places that show the action get it too. The tooltip is the action's text, so the glyph stays readable.

Layout: each button gets a fixed 24 by 22 size. They go into the grid at row k % 6, column k / 6, so the 16 buttons fill two columns of six rows and four rows of a third. A stretch on row 6 keeps them packed to the top. The strip goes into lyoEditorWorkareaLayout at row 0, column 2, spanning two rows, beside the memos. I still need to check that column 2 is free in that grid. Every button gets Qt::NoFocus. Otherwise a click would move focus off the memo, and the format action would then apply to the grid rather than the selected text.

Visibility edge cases: spdTextCopyTo only makes sense in translator mode. So I set it visible from actTranslatorMode's checked state and connect its toggled signal. The strip as a whole follows the inverse of actViewSimpleMode. I use findChild for copyTo so that a missing action simply skips it. These connects assume actTranslatorMode and actViewSimpleMode exist. That is probably true, since other code presumably uses them, but it's worth confirming. The header also needs the MakeButtons declaration, and I need the QGridLayout, QIcon and QToolButton includes.

Tests: add one test that selects a row, focuses the memo, selects all and clicks spdBold with QTest::mouseClick. The memo should still have focus, and both the memo text and the subtitle should read "{B}12345{/B}". The same test should check that each button-only action has its button, including spdSing, the extend buttons, spdAutomaticDuration, spdSetDefaultPause, spdTextCopyTo and spdAlignLeft. The existing EditorButtonsTakeNoFocus test should also iterate lyoEditorButtons, so every new button is checked for Qt::NoFocus.